The tool windows' source files don't all use the same layout. Some constructors put their base-class initializer on the signature line, and some short slot handlers are squeezed onto one line. I want these files to match the project's formatting conventions so diffs stay readable and reformatting noise stops turning up in unrelated changes. No behaviour should change.

In this file, the TfrmImportaXmlNfe constructor has `: ToolWindow(parent)` on the same line as its signature. btnConectarOrigemClick is a single-line body that calls `m_banco->conectar()`. The runConverter call in btnIniciarClick sits on one long line with the lambda in the middle. The same patterns occur in the sibling windows: ConverterWindow, ToolWindow itself, TfrmImportadorExcel, TfrmMigrarDadosFBparaPG and others. So this is a sweep across the project, not a one-file fix, and it probably comes from applying a formatter configuration consistently.

I'm keeping to the formatter's output rather than hand-tuning. The initializer goes on its own indented line. One-statement member functions get full braces. A call with a lambda followed by further arguments breaks after the opening parenthesis, with the arguments starting on the next line. Empty constructor bodies are written as `{ }`. It's purely whitespace, so the semantics are identical, including what the lambda captures and which EndMessage value is passed. A build plus a whitespace-insensitive comparison is enough to confirm it. Ideally I'd also check that re-running the formatter on these files produces no further changes.